Three problems in the player editor. Tabbing through the home course box, or just moving the cursor in it with End, Left, Home or Shift, can disturb the player: the course name, the course phone number or the "unsaved changes" state should all stay as they were. Pasting a name longer than a box allows should cut it to the box's length, not lose the whole paste. And player names should sort without regard to case, so "de Vries" comes between "Baker" and "Young" both in the find dialog and in printed labels.

The home course box offers completion from the courses already on file. With "Oak Hills" and "Oak Hills CC" both stored, a player whose course is "Oak Hills" is at risk. A key that types nothing may still start completion, or the box's edit handler may run. Either way the text can grow to the longer name, the course phone number can be looked up again, and bChanged is set. The fix should make completion and change tracking respond only to real edits. To pin this down I open player 2 by double-clicking, press End, Left, Home, Shift and Tab in the box, and check three things: the text is still "Oak Hills", txtCoursePh is still "555-0002", and bChanged is false.

For the paste, a line edit with a maximum length probably rejects a paste that exceeds it instead of cutting it, or a validator refuses the whole string. The paste should be cut to fit, so the person can see what was kept. The test puts 32 characters on the clipboard, calls paste() on txtFirst, and expects the first 24 back. I am relying on the first name box allowing 24 characters, which the test message states. The clipboard is shared with the rest of the system, so the test sets its own text right before pasting.

SQLite's default collation is binary, so a lowercase prefix such as "de" sorts after every capital letter. The find dialog's query and the labels' ordering both need a case-insensitive order. A Qt-side sort would cover one screen and not the other, so the order should probably come from SQL. I check both paths: SearchPlayers("") for the find dialog, and AllPlayers with "LAST_NAME COLLATE NOCASE" for the labels, which also means the labels screen must ask for that order. The two "de Vries" rows compare only by last name, so their order relative to each other is not tested.